When an RTF run gives its East Asian letters a font of their own (\dbch\f…\loch), the letters load in that font. Saving loses the pair: each piece goes out with just the font it shows. Readers then see the run's other text in the wrong font, and the file does not round-trip. Save both fonts. If the user later picks another font for that text, that choice should win.

The header that holds the custom QTextFormat property numbers stops at indentsGiven, UserProperty + 0x7214. The reader already splits a run into its East Asian and other letters and shows each in its own font. Nothing on the char format records that the run had two fonts, so the writer only learns the family that each piece displays. I'll add two QString properties, latinFamily at 0x7215 and eastAsianFamily at 0x7216. They go beside the other properties rather than into some side table, because Qt carries char-format properties through edits. RunFormat gets matching fields, toCharFormat sets the properties, and runFormatOf reads them back.

Edge case: if the user sets a different font, the displayed family matches neither stored name, so I drop the pair and the choice wins. The writer needs \dbch\f…\loch, and it has to reset with \plain when the pair ends. The test should pin a single \dbch per run, byte-identical re-save, and a later font choice surviving.